On a window that is wider than it is tall but still narrow, the usage screen switches to its side-by-side layout, and then its big status figures or the table's values get clipped. The side-by-side layout should only be used when both halves can show every value whole. Otherwise the screen should stay stacked, so no figure is cut off.

Right now UsageScreen::resizeEvent calls setLandscape whenever the new width exceeds the height. It looks only at the aspect ratio. A short, wide window, for example one near a smallest size like 320 by 360 turned sideways, gets the split layout even though neither half has the room it needs. To fix this I want a minimum width for landscape, computed from the content. The status area needs its sizeHint width, since anything narrower clips its large figures. The table needs the size hints of its title and value columns plus a little padding for the frame and scrollbar, and it should never be narrower than three row heights. Landscape then requires both conditions: the width beats the height, and the width reaches that minimum.

I'll put this in a const landscapeWidth() helper declared in the header, and include <algorithm> for std::max. I call sizeHintForColumn through a QAbstractItemView pointer, since the QTableView override is probably protected. A fixed breakpoint would be the simpler choice, but it drifts as soon as fonts, values or the theme change. A test should check that a wide but too-narrow resize stays portrait, and that a wide enough one turns landscape.